Moving between screens is wired in too many places. The start, design and print screens each keep their own "what comes next" hook and fallback page. The design screen builds the start and print screens and its scene transitions by hand, and the program's entry has to fill a separate slot on each screen. This makes it easy to miss one, and the fallback print page repeats the return-to-design logic. I want one program-wide place that knows how to build and show each screen and the update dialog. Screens should only say where to go, and the language switch, print button and update dialog should behave as they do today.

Today MainScene carries its own machinery for leaving itself. It keeps a static update-dialog factory slot with a setter and getter. showUpdateDialogIfReady calls that slot if it is filled. switchLanguage creates a Scene, adds a StartScene and calls replaceScene. gotoPrintScene asks printScreenFactory() for a print node, or falls back to makePrintPlaceholder. It then wraps the node in a Scene and replaces the running scene with a 0.5-second TransitionFlipX. The placeholder is a small page with a title and a back button. On click, that button sets returningFromPrint on the DesignDocument and rebuilds a MainScene. StartScene does the same dance with its next-screen slot and a name-only placeholder.

The root problem is that every screen knows how to construct the others. The entry point also has to remember a slot per screen. The wiring test already reflects this, since it compares declared slots against wired ones. I'd rather have a single navigator, reached as Navigator::program(), that owns the factories and the scene replacement. Screens then call showStart, showDesign, showPrint or makeUpdateDialog and stop caring what sits behind them.

I could keep the per-screen slots and add a helper for the Scene and replaceScene boilerplate. That would leave the scattered hooks, the duplicated placeholders and the cross-includes in place, so I'm folding the slots into the navigator instead. Because of that, setUpdateDialogFactory and updateDialogFactory go away, and so does the print placeholder in this file. The returningFromPrint behaviour of its back button has to survive somewhere, probably in whatever fallback the navigator provides or in the real print screen's back path. I still need to check that. The declarations of these slots in MainScene's header, and wherever printScreenFactory is declared, also need removing. Every caller of the old setters, chiefly the program's entry, has to register with the navigator instead. The wiring test's loop over wired names needs to tolerate the navigator's entries, and a test that fetched StartScene's next-screen factory should ask the navigator for the design screen.

For the details, showUpdateDialogIfReady still clears the ready flag first and still bails out if the dialog comes back null or there is no layout root. So an unregistered dialog stays a no-op. The 0.5 passed to showPrint keeps the flip duration in the call. I must make sure the navigator actually uses a flip transition there, or the look changes. One ordering point also shifts. Before, the print node was built before designHasContent and designName were written to the document. Now the document is updated first and the screen is built afterwards. The print screen copies from DesignDocument during init, so this ordering is probably the more correct one.

In StartScene, replaceWithNextScreen should still set _replaced before handing off, so the loading tick doesn't fire twice. Because the design screen no longer constructs StartScene itself, its include of start_scene.h may become unnecessary. I'll leave it alone unless nothing else in the file needs it.

For tests, I want to pin down a few things. The language switch should land on the start screen with the document's designName and designHasContent carried over. The print button should land on the print screen with the document updated before the screen reads it. The update dialog should appear centred only when the ready flag was set, and only once. The wiring test should keep failing when a screen declares a slot nobody fills, while accepting the navigator's own registrations.